With shuffle on, the player loads only the current track. When it finishes, the player reports completion, and only then does the handler load the next one from the shuffle order. That leaves an audible gap between shuffled tracks, while unshuffled playback runs straight on. Shuffled playback should move to the next track in the shuffle order without a gap, and that order should hold even when the player moves on by itself.

Today the window is a contiguous range, m_windowStart to m_windowEnd. Shuffle and repeat-one narrow it to the current entry, so the player has nothing queued after it. To play the shuffle successor gaplessly, the player must hold that entry as its second source, and the successor is usually not adjacent in the catalog. So the window becomes an explicit list of catalog positions in player order, m_window, which windowFor builds and setWindow stores. setWindow still derives start and end, and for a non-consecutive list it sets end to front plus one. Anything that turns a player index into a catalog position must go through the list. currentAbsoluteIndex can no longer add m_windowStart and has to call absoluteAt. The clear paths in removeQueueIndex and clearQueueKeepingCurrent reset through setWindow({}) instead of zeroing the bounds.

enqueue appends the new position to the window list rather than setting m_windowEnd. It then rebuilds the shuffle order, which may put a different entry after the current one, so with shuffle on it must start a window fit again. Otherwise the player keeps a stale successor. Edge cases are a single-entry catalog, the last shuffle entry with repeat-all wrapping to the front, and repeat-one staying at one entry. The test should shuffle a catalog with a fixed seed and play it through a real engine. It should check that the tones come out in shuffle order, with the total length close to the sum of the tracks and almost no silence between them.